The test helper that lists a saved document's objects compares each implementation's record on its own. But a table's model and its attribute accessor interpret each other's data: row overrides are keyed by row index, and cell overrides by grid ID. So one record can look "as the step left it" while its meaning has changed. Tests need those two compared as a single unit.

Today `Objects()` parses each object from the blanked bytes into `records`, one string per implementation ID, and tests compare these per record. That is wrong for `kTableModelImpl` and `kTableAttrAccessorImpl`. The accessor's overrides are only meaningful against the model's rows and grid. If an undo restores the accessor bytes but the rows have shifted, the override lands on a different row. A check would still call the accessor record unchanged. So for this pair, either record counts as restored only when both are.

I fold the accessor's record into the model's, under the model's ID, and drop the accessor's entry. I prefix the model's length and a colon so the split point is unambiguous, since bare concatenation could make two different pairs compare equal. Decoding the records to compare them by meaning would be far heavier. An object with only one of the two is left as it is. I update the doc comment to state the rule. Any test that looks up the accessor's ID directly probably needs a look, because that entry no longer exists.